Converting a book from Unicode to a code page leaves the result string holding far more memory than its text needs. The output is sized from a guess based on the input, and for a UTF-8 book, where letters often take more than one byte, the finished single-byte text keeps that room for as long as the book is open. The whole guess is also filled with zeros before anything is written. The converted text should occupy about its own size, and conversion should not pay to touch memory it never uses.

Today `Output` holds a `std::string` and calls `resize(guess + UnicodeToCodePage::kMaxBytes)` up front. That zero-fills every byte of the guess, so every page is touched even if the conversion writes only a fraction of it. `take()` then resizes down to `m_used` and moves the string out. Shrinking with `resize` leaves the capacity as it was, and the move hands over the same allocation. So the caller's text carries the full guess, and for UTF-8 input that can be much more than the result needs.

Calling `shrink_to_fit` would be only a request and would still pay for the zero-fill. Switching to `reserve` plus appends would give up the raw-pointer writing that `pos()`/`advanceTo()` are built around. I'll keep the raw-pointer interface but back it with an uninitialised `std::unique_ptr<char[]>` and a separate `m_capacity`. `reserve()` reallocates to `need + need / 4` and copies only the `m_used` bytes that are written. `take()` builds a string of exactly `m_used` bytes and frees the buffer. That costs one extra copy of the output, but the copy is the exact size and the pages of the guess that are never written are never touched. On the first allocation `m_used` is zero, so nothing is copied from a null buffer. A zero guess still gets `kMaxBytes` of room.

Tests should check that output bytes are unchanged, including input whose near forms outgrow the guess and force growth mid-run, and that empty input gives an empty string.